Today any file of 4 GiB or more is refused outright with a byte-count notice, even though peers running a program that supports large files could take it. Such files should be offered to every chosen peer that can receive them. Only peers that cannot should be left out, with a notice naming that peer by alias. When an offered file changes before it is sent, it should be offered again as its new version, and the receiver must never end up mixing bytes from two versions. If the change makes the file too large for that peer, the user should be told why.

At the moment `whyNotSendable` rejects any file at or above `TransferNames::kWireSizeLimit` with a message that quotes sizes in decimal units. That check is global, so it cannot express "this peer can, that one cannot". `recordOffers` then writes one `vesk_uploads` row per file and peer without looking at the peer at all. The row stores size and timestamp but not the file's modification time. Confirmation only flips the row's status to sent.

The limit now depends on the receiving peer, so the size test leaves `whyNotSendable`. It goes into a per-peer check, `whyPeerCannotTake`, which passes anything below `TransferNames::kPlainSizeLimit`. It also passes larger files when `m_capabilities.capabilitiesOf(nodeId)` includes `CapabilityLargeFiles`. Otherwise it returns a line built from the peer's alias, falling back to "Your peer" when the alias is blank. `recordOffers` runs this check for every file–peer pair and appends refusals to a `refused` list owned by the caller. That way `sendHighlightedFiles` and `offerFilesToPeer` show one notice covering both unreadable files and peers that cannot take a file. In `offerFilesToPeer` with a single known peer, I can check up front alongside the other reasons, so the file name comes out the same way.

Changes after the offer are the harder part. The upload id comes from `TransferNames::uploadId(nodeId, path)`, so a re-offered, changed file keeps the same id. A receiver midway through the old version would then ask for packets that now come from different bytes. To prevent that, I store the modification time in a `modified` column. I write it with a separate update because the existing `replace into` lists fixed columns; the schema probably needs that column added, which still needs a look. When an earlier row for the id has a different size or modified value, `recordOffer` tells the packet server to hold the id and sends the receiver a `kRemoveFileToGet` for it. The new offer then goes out on the next resend round. `handleConfirmFileToSend` releases the hold through `m_packets.confirmed(id)`. Withdrawal alone would not be enough, because a stale packet request could still be answered before the receiver processes it.

Detection sits in the packet server. `readPacket` compares the file's current size and modification time against what was offered. It does this after reading the chunk, so a chunk that passes was read from the offered version. It then signals `fileChanged`. I connect that signal to `offerChangedFile`, which reloads the row, rechecks the peer, and either offers again or ends the offer. If the peer can no longer take the file, it calls `deleteFileToSend` and shows a "Files not sent" notice in the same "name: reason" form. A vanished file is deliberately not a new version; it simply cannot be served.

Edge cases to consider: a file exactly at the plain limit is refused to plain peers, and one byte below it is accepted. A file that grows past the limit is refused only for peers lacking the capability and stays offered to capable ones. An unchanged re-offer after sending must not trigger a withdrawal, because both size and modified still match.

The picking test should pin these down with peers aliased Bob and Carol. Cover small files; the largest plain size; 4 GiB to two plain peers, which gives two notice lines and no offers; 5 GiB with one capable peer and with both; a file that grows to 4 GiB after picking with one capable peer; a vanished file, which gives the unreadable message; and re-offering after sending, which gives no notice. For each case the test should check both the peers that received `newFileToDownload` and the exact notice text.